Two things go wrong with dBase tables. Saving a table whose field names become equal once dBase cuts them to ten characters, in any letter case (say "ShipToAddr1" and "ShipToAddr2"), fails outright, so such tables cannot be written or exported. Those names should instead be made distinct with a short numbered ending, the way dBase tools do it, and should read back the same in any reader. Also, a .dbf whose extension is not spelled ".dbf" or ".DBF" should still open, and its code-page companion should be found whatever its case. The writers should also accept a chosen subset of columns and rows.

Today `FieldNames` encodes each field name into the file's code page and cuts it to `XBASE_FLDNAME_LEN_WRITE` bytes. It then compares the result against every earlier name with `SameTextAscii`. On a match it raises "tendrían el mismo nombre en dBase". A table with fields such as "ShipToAddr1" and "ShipToAddr2" therefore cannot be saved at all, and an export that includes such columns fails too. Refusing loses the user's data for a reason dBase tools handle routinely. I want the cut name to stay when it is free. When it is taken, I want the name to end in "_" and a number, with the prefix shortened so the whole still fits the width.

I keep the encoded name whole and try numbers from 1 upward. Each candidate is the encoded name cut to the width minus the suffix length, plus the suffix. I stop at the first candidate no earlier name matches case-insensitively. Checking each candidate against all earlier final names, not just the originals, matters. A user field literally called "ShipToAd_1" must not clash with a generated one, so it moves on to "_2". "shiptoaddr" collides with "ShipToAddr" in the case-blind check and walks up to "_3". Once the suffix reaches two digits the prefix loses one more byte, so the eleventh "Observaciones" field becomes "Observa_10". With at most 255 fields the suffix stays short, so it always fits. The empty-name check now runs on the full encoded name before any cutting, and it still raises.

On reading, `ReadDBaseFile` passes the path straight to `DBFOpenLL`. shapelib replaces the extension with ".dbf", then ".DBF", and looks for the ".cpg" the same way. A file named with any other case, like "x.Dbf", is then not found on a case-sensitive file system, even though `CheckHeader` has already mapped the very same path. I could copy or rename the file, but that is heavy and leaves traces. Instead I give shapelib an `FOpen` hook. When shapelib asks for the ".dbf" name, the hook opens the real path. When it asks for the ".cpg" name, it opens whatever `CompanionPath` finds beside it. Because the hook is a plain function pointer, the path reaches it through a thread_local pointer. The pointer is set just around `DBFOpenLL` and cleared afterwards. Any other names go to the default hooks unchanged.

The writers also change shape. Both `WriteDBaseFile` and the text writer take their data as a slice (columns plus row selection) rather than a `TTableStore` and an optional row vector. Inside, they reach columns through `Def(I)`, `Column(I)`, `ColumnCount()` and `Rows()`. `CreateWithHeader` and `AppendRecordText` follow suit. This lets the search export write only the fields the user chose. An unchosen field can then neither fail the copy, such as a memo too long for dBase, nor trigger name collisions. The callers, including the export code that used to compute the fields to drop, have to build slices now. I still need to check them all.

Everything else in the write path stays as it is: the field-count limits, the CP1252 code page, and the per-field planning.

Tests should write a table with colliding and case-variant names. They should check the header names as both dbfread and our own reader see them, and that values land in the right columns. The export tests should check three things. Chosen columns with cut-alike names come out as "ShipToAddr" and "ShipToAd_1". Left-out fields cannot fail the export. A chosen field that does not fit is still refused, by name. A read of a mixed-case ".dbf" would also be worth pinning down.